Language-table lookups are done by hand in several player files, and each does its own bounds check. The chord selection's hook notice checks differently from the key map loader's copy. The hook notice should come from the same shared language-text lookup that other player code uses, so that a missing entry is handled the same way everywhere.

Today HookNotice in chord selection reads state.app.LangTable directly. It returns a const char* into the table when the table size is greater than kHookNoticeEntry (284), and an empty literal otherwise. The key map loader has its own private LangText, which also checks for a negative entry. The loader is moving to a shared LangText(state.app, entry) from player/app/language_table.h, and this file should use the same function rather than keep a second copy of the lookup.

The shared LangText returns a std::string, so HookNotice now returns std::string. ShowKeyboardMessage takes a C string, which is why both callers, RedrawAfterSelection and RedrawOrShowHookNotice, pass HookNotice(state_).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Whether ShowKeyboardMessage keeps that pointer after it returns still needs a look. If it does, the pointer would dangle. Behaviour should otherwise be unchanged: an out-of-range entry still gives an empty message. A test could pin that a present entry 284 is shown and that a short table shows an empty message.